A program named without a path (for example a modem reset script kept in /usr/local/bin) cannot be started when it sits in a PATH directory that no drive letter maps. Today the PATH search only accepts hits it can name as a Windows path under some drive, so these programs are reported as "File Not Found". Any regular file found on PATH should be runnable, whether or not a drive covers it. The finder should hand back the host path of what it finds.

Today FindProgram returns a Windows path. It first tries the directory and name joined with a backslash, then the full path of that join. After that it searches the PATH directories for the bare file name. A PATH hit is stat-ed as a regular file and then passed through drives_.ToWindows, and if no drive covers it the hit is dropped. RunProgram then converts whatever comes back with ToHost. The round trip through a Windows name is what loses programs outside every drive: there is no Windows spelling for them, though the host path is right there.

I could try to give such files some synthetic drive name, but that invents state for no reason. The caller only needs a host path, so I am changing the contract: FindProgram returns the host path. The two drive-based branches call ToHost on the joined path or on the full path. The PATH branch returns the candidate directly. RunProgram's else-branch then just assigns the result to host without converting again. The header comment needs to say that PATH directories need lie under no drive letter and that a host path comes back. I should check any other callers of FindProgram for the same double conversion.

One side effect is worth pinning in the tests. Because ToHost resolves to the actual file on disk, a differently cased lookup like "backup.SH" now yields the real host file Tools/Backup.sh, not the caller's spelling. The test should expect C("Tools/Backup.sh") for all three directory-based lookups, and E("bin/tool") for the drive-covered PATH hit. It also needs a reset-modem placed under a nodrive directory on PATH, expected as that raw path. A directory named like a program must still not match, and a missing name must still return nothing.